The messages about known points are built by gluing English fragments together. These are the duplicate-point error, "no point … in …", and "… means two points …". Because of that, they cannot be translated: a translator never gets the whole sentence, and cannot reorder the point name, place and coordinates to suit their language. Other driver messages are being made translatable, and these should follow. Each should become one complete translatable sentence with its values filled in. In English the text should stay as it reads today, and the joining word between file names should be translatable too.

Right now KnownPoints::AddHashed builds its conflict message from pieces. It picks "point number " or "point " depending on by_number, then appends ShownText(key), " is also given at ", Place(k), the other coordinates, and "; this line has " with this line's coordinates. KnownPoints::Find works the same way for its two messages. It builds "no point X in " and appends the file names joined by " or ", and it builds "X means two points: place coords and place coords". A translator would only ever see fragments like " is also given at ", so word order is locked to English. That is the cause, and the other driver files are already moving to msgtext::Format with platform::Tr, so I'll do the same here.

For the by_number choice I'll use two complete sentences, each marked with N_, pick one with the ternary, and pass the result through Tr. Keeping "number " as a separate prefix inside one pattern would just bring back fragment gluing, and some languages inflect differently there. Both sentences take the same four arguments in the same order: key, place, other coordinates, this line's coordinates. For the file list I build the joined string first, passing " or " through Tr, and then insert it as {2}. A single file gets no separator, as before, because the f == 0 check stays. The "means two points" pattern takes five positional arguments. Numbered placeholders let a translation put them in any order.

What a test should pin down is that the English output does not change. The duplicate message should match byte for byte in both the numbered and named forms. "no point" with one file and with several files should read "a or b". The two-points message should keep its spacing. It probably also needs a check that the N_ strings are picked up by the string extractor, and that Format leaves braces inside substituted values alone, since coordinates or names might contain them.